The notify run spends processor time on every pass, and on every call inside a pass, converting the clock to local time. Each conversion looks up the time zone. With many lines this cost adds up. Time of day and the "hh:mm:ss" stamps should stay correct while costing far less per pass.

Today RunPass takes a QDateTime from clock_.now(), then derives both passNowMs_ and passTimeOfDayMs_ from it. Call also formats clock_.now() as "hh:mm:ss" for its line state records. Each of these reads the time zone. I'll keep one epoch-millisecond read per pass through clock_.nowMs(). I'll read the local offset into localOffsetMs_ only at the pass start or after a wait within the pass. Local time of day and the clock text then come from that offset with plain arithmetic, not a fresh QDateTime per stamp.

The catch is a daylight-saving switch. The offset can be stale until the next refresh, which I accept as bounded by the pass and its waits. The time of day has to be reduced into a single day even when the offset is negative. I'll add shownTimeSecond_ and reset it in beginRun, probably so the time text is rebuilt only when the second changes. Tests should check that the time of day and "hh:mm:ss" match QDateTime's local results, including across a zone offset change between passes.